The busy-server tests are flaky and can touch memory that has already gone away. When the fixture's host shuts down, its hooks still use the fixture's mutex, condition variable and flags. The disconnect counter in one test is a local that the server may call into after the test body returns. The decompress-disconnect test also never checks that the session stays open until its job ends. The download test may fail to hold a transfer open on machines with large loopback buffers. The tests need to be deterministic and to cover both job kinds equally.

The Busy fixture declares TestHost host and the LineClient pointer first. After them come the mutex m, the condition variable cv, loop_thread and the armed/open/held flags. Members are destroyed in reverse order, so the flags, cv and m go first and host goes last. The hooks installed in SetUp capture this and lock m, wait on cv and read open. Whatever the host still runs while it stops, such as a hook fired from a loop or a pool task, can therefore reach a mutex that is already destroyed. The fix is to declare the synchronisation state before host, so it outlives the server and its hooks. I will add a short comment saying why the order matters, so nobody "tidies" it back.

The disconnect counter in DisconnectDuringACompressJobFreesItsStreamsAfterTheJob has the same kind of problem. It is a std::atomic local, and the test body installs a lambda that captures it by reference into host.server.OnClientDisconnect. The test returns, the local dies, and then TearDown and the host's destruction can still end sessions and call that lambda. I will move disconnects into the fixture, next to the other state and before host, and install the handler once in SetUp capturing this. Every test then gets the counter for free. I will also pull the bounded polling loop into a small sessions_ended(n) helper. It waits up to 100 steps of 50 ms and then requires exactly n disconnects, so an extra disconnect also fails the check.

With the counter shared, DisconnectDuringADecompressJobEndsCleanly can assert what the compress test already asserts. After c.reset() and a short sleep, disconnects must still be 0 because the session's end waits for its job. After release() exactly one session must have ended. I will check sessions_ended(1) before zlib_folder_empties() in both tests. That makes the order clear: the session ends once the job is released, and only then are the streams freed.

SecondTransferDuringADownloadIsRefusedAndTheFirstCompletes depends on the download stalling on full socket buffers while the client does not read. On loopback those buffers can be several megabytes. An 8 MB file is not a safe margin over that, so I will double it to 16 MB and note the assumption in the comment.

Shutdown order inside the server matters here too. When stopping, stop_loops resets workers only after the timers and loops go, so pool work can outlive the loops it belongs to. The tests should pin down these points: no session ends while a compress or decompress job is held, exactly one ends after release, the MODE Z work folder empties afterwards, and the server keeps serving. Fixture teardown must be clean under a sanitizer.